The store association can only send CR Image Storage, because that SOP class is fixed when the association opens. Storing any other kind of image fails, since no presentation context is proposed for it. The association should propose whatever SOP class the caller stores, and take the connection details when it is created.

Today DcmtkStoreAssociation is built with only Timeouts. Open takes host, port and the two AE titles, and always proposes kCRImageStorage in Explicit and Implicit VR Little Endian. Store receives a sopClassUID, but the context for that class was never negotiated unless it happens to be CR. Store also takes a priority it ignores and sends MEDIUM instead. The query side now gets its peer and timeouts from AssociationParameters, and Scu accepts those parameters directly. I'll do the same here: the constructor takes AssociationParameters, and Open takes the SOP class to propose. Open keeps that class in sopClassUID_, and Store uses it, so callers can't store a class that differs from what was negotiated. I'm dropping the priority argument and documenting that requests go with MEDIUM.

The ordering still matters. If Store is called before Open, scu_ is null and sopClassUID_ is empty, and the existing not-connected check should still report that failure. Reopening with a different class has to release the old Scu before it overwrites the UID. The pumping wrapper, the toolkit's factory and the callers probably all need their signatures updated. Tests should pin down that Open proposes exactly the given class in both transfer syntaxes, and that Store sets (0008,0016) from it.